The test that stops a datestamp scan from its button proves that the scene list stays as it was, but it is long for what it checks. It builds its own field-by-field copy of the list, which compares only some columns, and it spreads one outcome over three separate expectations. It should be shorter and still cover every column.

Today the test scans once, asserts there are three scenes, and clears `write` on the second. A local `fields` lambda turns each scene into a tuple of `outputName`, `write`, `firstFrame` and `frameCount`. It then cancels a second scan on the third cancel check and expects, one by one, the cancel count, an unchanged list and `view.writeEnabled`. The lambda compares only those four columns. A column it leaves out could change and the test would still pass, and keeping it in step with `Scene` is extra work. Comparing the whole list through its text form, `qv::SceneListText`, covers every column, including the cleared `write`, with no helper of my own.

I'll put the cancel count, the list text and the write-enabled flag into one `std::tuple` expectation. A failure then shows all three at once.

Dropping the count assertion means `model.scenes[1]` assumes the first scan found three scenes. I'll say so in a comment. I still need to check that no other test relies on that assertion. What the test must pin down stays the same: the scan stops exactly at `checks + 3`, the list text is identical to before, and writing is re-enabled.